The scan summary and the live scan progress line always say "items", even when exactly one item was found ("1 items"). Both should use the correct singular or plural form, consistent with the other counted phrases the CLI prints. It is a small grammar fix, but the summary is the first line users read.

Right now printText formats the root's itemCount with a bare "%ld items", and the progress lambda in scan builds its text from std::to_string(now.items) plus " items". The word is hard-coded, so a count of one reads "1 items". The CLI already has a plural helper that gives "N word" or "N words" depending on whether the count is 1. The cleanest fix is to route both places through that helper. I'll keep the format strings and separators as they are and only swap the number-and-word piece. I am also reworking plural itself so that it delegates to a counted function from the text module, passing word and word + "s". That keeps the CLI wording in step with other counted text, and the output rule does not change.

Edge cases: zero should still read "0 items", and one should read "1 item". itemCount is a long and now.items is an integer, both of which fit plural's long long parameter. A test should pin the summary line at counts of 0, 1 and 2, and check that the progress text starts with the same wording. It should also check that plural's output is unchanged after it starts using counted.